The ensemble reader accepts any time-units tail shaped like " +HH:MM" by checking only its positions, so malformed offsets such as "+9x:ZZ" slip through as strings. It should parse the UTC offset the same strict way the export and ensemble --utc-offset options do, and refuse anything that is not a real offset.

Right now read_start takes whatever follows the "minutes since …" timestamp and accepts it when it is seven characters long, starts with a space, has a sign in position 1 and a colon in position 4. It never checks that the hours and minutes are digits or in range, and it stores the raw text in layout_.utc_offset. Now that utc_offset is becoming an optional calendar::UtcOffset across the netCDF code, this reader should produce the same type. I will parse it with calendar::UtcOffset::parse instead of hand-checking characters, which also keeps one definition of a valid offset.

If rest does not start with a space, the offset is std::nullopt and the existing refusal message fires unchanged. An empty rest still leaves no offset. Tests should cover a good "-05:00" tail that round-trips, a tail with letters for digits, a missing leading space, and probably out-of-range hours, depending on what parse accepts. Other readers of layout_.utc_offset still need a look.